When the working folder's own extra-components library fails to load at form show, the user gets the same hard "cannot load the file" error as for a file they picked themselves. That is misleading. The working catalog starts empty and is set aside before the list is next saved, like the other catalogs. The message should say that, and name where the file goes, as a warning.

Today LoadExtraComponentsLibrary treats every unreadable file the same way. If readLibraryFile fails and has not reported the failure itself, it builds extratext::cannotLoadTheFile() plus the path, appends read.error, and calls gui::Interaction::error. That fits a file the user chose. It is wrong for the call in Tf2D::FormShow, where the project's own ExtraComponentsPathAndFileName is loaded automatically. In that case the list simply starts empty and the damaged file is later moved aside.

I'll give the function a role parameter that defaults to Chosen, so existing callers keep their behaviour, and pass WorkingCatalog from FormShow. I'm choosing a parameter over a second function because the read logic stays shared. For the working catalog, I'll compute the set-aside name with DamagedName, take just its file name via QFileInfo, and fill it into ownTxtCatalogNotRead along with the path. I'll still append read.error and show the result as a warning. I need to confirm that DamagedName matches the name the save path actually uses.

Tests should pin down a few cases:
- A Chosen failure still raises the error text.
- A WorkingCatalog failure warns and names both the path and the aside name.
- An unknown extension stays silent.
- A failure that readLibraryFile already reported shows nothing more.